A signed package whose entry names contain a "." path component, such as "./etc/x", is not yet covered by the crafted-package tests. Such a package should be refused as broken, just like ".." entries, because a saved manifest cannot hold such a name. This should leave nothing behind.

The crafted-package test already loops over entry names that would leave /flash or that cannot be stored: "../escape", "etc/../../escape", "/../escape", "..", "etc/..", and the empty string. For each one it builds a signed "evil" package holding a good entry "etc/good" plus the bad one. It then expects status 1 and the message "ERROR: installation of evil-1.0 failed: broken package", with nothing left installed. A "." component such as "./etc/x" stays inside /flash, but it is still a problem: the manifest saved after installation cannot hold it. So the installer should refuse it the same way. The package-name loop already lists ".", but the entry-name loop has no such case.

I add "./etc/x" to the entry-name loop, with a comment saying why. That pins down the same status, message and clean state as the other cases. The check in the installer's entry-name validation that refuses a "." component probably still needs to be added or confirmed. Without it, this case would likely install "etc/x" and break the manifest round-trip.